Some test and demo sources do not match the layout the project's formatter produces. In this file, a multi-line call that writes sample cheat lines into the fixture's cheat file is wrapped differently. Formatting should be consistent so a format check stays clean and real changes are not buried in whitespace noise.

In main, a MiscFixture is created and quorvex::testing::WriteBytes writes five sample cheat lines into f.CheatFile(). Today the call breaks right after the opening parenthesis and puts every argument on its own lightly indented line. The formatter instead keeps the first argument, f.CheatFile(), on the call line and aligns the concatenated string literals under it. I am only rewrapping the call. I am not reaching for helpers or a raw string, because that would change more than layout and could change the bytes written. The \r\n endings, the line order and the "Speed: Fast" entry with its embedded colon must stay exactly as they are, because the fixture content has to be the same. The replay loop after the call already fits the style, so I leave it alone.

The same rewrapping is needed in the other test files: long EXPECT_EQ and ModifyCheat calls, a string concatenation in a loop, and a Fill parameter list. This pass also merges the replay-deletion test into the playable-replays test and drops a separate snapshot-renumbering test, so those files carry real edits as well. That merge is not a formatting concern, and I should check that its assertions still hold. For this file, nothing new needs testing. The build should succeed, the program should set up the same fixture, and running the formatter over the file afterward should produce no further changes.